Every builtin call sets and restores the calling thread's current-call marker, and any code can look up the call being served. Today each of these steps is an out-of-line function call into another translation unit, so this hot path pays for calls it should not need. The marking and lookup should be cheap enough to inline, with the same behaviour.

Right now the thread-local pointer served_call lives in an anonymous namespace in this source file. current_builtin_call(), BuiltinCallScope's constructor and its destructor are all defined here out of line. The constructor saves the old value in previous_ and stores the site. The destructor puts previous_ back. Every builtin call goes through a scope, so each one costs two non-inlinable calls, and every lookup costs a third. I want the bodies in the header so the compiler can inline them. That means the variable needs external linkage. So I give it a name, t_served_call, and define it here as constinit thread_local, initialized to nullptr. The header declares it extern constinit. Constant initialization lets other translation units access it without a TLS init wrapper. LTO might also recover the inlining, but I would rather not rely on it.

The behaviour must stay the same. A scope with a null site still means "no call". Nested scopes must restore the outer site, and each thread must see only its own mark. The leftover empty line inside the anonymous namespace is harmless. A test should nest two scopes and check current_builtin_call() at each level and after both end. It should also check that another thread sees null.